The mkview request handler depends directly on the concrete view class and on the separate view handler to look up, build and install the active view. The rest of the agent is moving to work through a common view base type. mkview is one of the places still tied to the concrete class and still includes headers at their old locations. It should work against the view abstraction instead, so the concrete view can change or be swapped without touching request code. Its current behaviour must stay the same: it refuses when a view already runs, and it reports a failure when a view cannot be created or installed.

Today process_request asks OstrelAgent_View_Handler::get_view() whether a view already exists, and if so it fails with GENERAL_FAILURE. Otherwise it calls the static OstrelAgent_View::get_view_from_list to build one, and on nullptr it reports OUT_OF_MEMORY with QEL_NO_DOM. After some checks that delete the view on failure, it calls OstrelAgent_View_Handler::set_view and confirms the install by reading get_view back. If the install did not take, it runs cleanup and cleanup_storage. The other callers (the db listener, the metadata flush, setconfigspec and the request handler base) now go through OstrelAgent_View_Base, and configspec has moved under lib/fetch. So this file has to follow those moves or it will not build.

Creating and installing a view needs the concrete type, which base-level code should not know about. I'll ask a factory obtained with OstrelAgent_View_Factory::get_factory() to do both: get_view_from_list to build the view and install_view to install it. The "already running" check and the post-install check both read OstrelAgent_View_Base::get_view(). I'm not putting a static creator on the base class, because that would pull the concrete class back into the core layer.

get_factory can probably return nullptr if no factory was registered. In that case I treat it as a failed creation, so the view is nullptr and the existing OUT_OF_MEMORY path runs. Later code calls factory->install_view, which is only reached after view is non-null, so the factory is known to be non-null there. The install-failure undo path stays as it is.

Tests should cover these cases:
- mkview with a view already present still fails with GENERAL_FAILURE.
- A missing factory, or a factory that returns null, gives OUT_OF_MEMORY.
- A factory whose install_view does not install the view leads to cleanup and cleanup_storage being called.